Two of the SF-36 scoring test files each define their own private copy of the same helper. It lists the file names in a folder, and the tests use it to check what a killed or signalled run leaves behind. The copies are identical and could drift apart, and any new test that needs the same check would have to add yet another copy. One folder-listing routine should be shared by every test that needs it, and the checks should stay exactly as they are.

Right now this test file keeps a function called Names in an anonymous namespace. It walks fs::directory_iterator over a folder and collects each entry's filename into a std::set<std::string>. The tests then compare that set with what they expect: only "kept" after a SIGKILL halfway through, nothing at all in the temporary folder, and the report plus the scores file in the output folder. The named-temporaries test file has a copy of the same function, line for line. The shared helper already holds related routines such as TemporaryFolderSetting and LeftInTemporaryFolder, so a folder-listing routine belongs there too.

I'll move the function into that helper as NamesIn, next to LeftInTemporaryFolder. I'm giving it a clearer name now that it is public, and it won't clash with any local called names. I'll declare it in the helper's header with a short comment and add <set> to that header's includes, because the return type needs it there. Then I'll delete the anonymous-namespace copies from both test files and switch their calls to the new name. The behaviour has to stay the same: same iterator, same filename strings, no recursion. That way every expectation keeps its meaning, and the existing killed-run and signal tests are enough to cover the move with no new test. I'll still check whether either test file relied on the now-removed block for an include such as <set>.